There is no way to stop a long meter command once it has started. When Read Parameters, a write or the read-back check after a write is running, the only ways it ends are completion, the failure limit, or the device going away. The user should be able to press Stop and have the command end cleanly at the next register exchange. A stopped read should keep on screen the parameters it read whole and say how many of the total those are. A stopped write should say it was stopped and what the meter received. A stopped read-back should say the write is unverified.

Today ReadParameters, WriteParameters and VerifyParameters each loop over the parameters and their registers, calling GetSetRegister once per register. The only early exit is when a register fails and FailureCounter::Fail says the command must end. All three handle that exit the same way. They copy failures.Count() into the outcome, set aborted, set disconnected from protocol.DeviceLost(), and return. Nothing between exchanges asks the caller whether to go on, so a user watching a slow read over a serial line has no way to cut it short.

The engine already talks back to its caller through the report object (Progress, ParameterWritten, InvalidValue). That makes the report the natural place to ask. A virtual StopRequested on the report interface, returning false by default, leaves every existing report working unchanged. The window's report can forward it to its activity's stop flag. I ask before each GetSetRegister rather than after it. That way a stop never leaves a register half-handled, and "nothing after the stop" holds: the exchange that would have gone out next is not sent. Checking only between parameters would be coarser and would leave a long parameter unstoppable.

Stopping adds a second early exit in each of the three loops, which would make six copies of the same four assignments. I fold them into one small template, Ended, that works for any of the three outcome types. Those types share the fields failures, aborted, disconnected and a new stopped. The failure path passes stopped as false and the stop path passes true. I keep aborted true for a stop as well, so every caller that already treats aborted as "did not complete" stays correct, and the comment on ReadOutcome::aborted is widened to say so. disconnected is still taken from the protocol on a stop. That is harmless, and it keeps the helper uniform.

Edge cases matter mostly for what the outcome already holds at the stop. For a read, meterValues only grows once a parameter is decoded after its register loop. So a stop in the middle of a parameter leaves only the whole ones, and ReadStoppedText can honestly say "the screen shows only those". For a write, acknowledged and registersSent already reflect exactly what went out, so WriteLandings should classify the parameters as whole, partly and none without any change. The write message now has three heads: disconnected takes precedence, then stopped ("Write stopped."), then none at all for the failure limit. That matches the previous text when there is no stop, so I move it into WriteEndText, and the window calls that instead of building the string inline. In the window, a stopped read-back needs its own message so it is not reported as "could not be read back".

The declarations of WriteEndText and ReadStoppedText go in the header beside WriteLandingText. The window's ReadEEClick shows the stop message only when read.stopped is set. It still returns early on any abort, as it did before, so the parameters already read stay on screen.

For tests, an engine-level test should use a report whose StopRequested turns true after a given progress count, landing inside the second parameter. For the write it should check that aborted and stopped are set and disconnected is not. It should check that registersSent equals the stop point, that the landings read whole, partly, none, none, that the next meter register is untouched, and that the end text starts with "Write stopped.". For the read, only the first parameter's value should appear, with a single read event. The verify run should also report aborted and stopped. A window-level test should drive Stop through the user's gestures at a chosen register command.